The leg model share helper is part of the storm module's public header, and it has its own unit test, even though it is only a step inside the peak error calculation. It should be private to the implementation file, so the header exposes only what other code actually needs.

Right now leg_model_share sits between two anonymous-namespace blocks in the implementation. The first block is closed just before it and a second one reopens just after it. That gives it external linkage so that the header declaration and the StormMethod test LegModelShareFollowsTheNoiseCorrelation can reach it. The function clamps the correlation factor to at least 1, with non-finite values treated as 1. It returns the square root of kLegModelWhite plus kLegModelPerCorrelation times (c − 1), capped by kLegModelShareMax squared. It is a small piece of the peak fit's error model, not an interface anyone else calls.

I'll drop the namespace close and reopen so it joins the surrounding anonymous namespace. I'll move its doc comment from the header onto the definition, stated without the method-step reference. The header declaration and the dedicated test go. The numeric behaviour is unchanged, so the callers in this file, probably the peak error code, need no change. I still need to check that no other file calls it. Coverage now comes indirectly through tests of the peak errors.